The bitmap reader refuses any BMP that uses run-length coding, even though such 8-bit and 4-bit files are common in the wild. These files should open and show the same picture as their uncompressed equivalents. The sample files the generator writes should include one.

Today the decoder accepts only uncompressed data for 1, 4, 8 and 24 bits, so RLE8 and RLE4 files fail. I am adding a run-length expander to the decoder, and a helper that builds such a DIB with a 40-byte header. That lets the unit tests and this sample generator share one way of making them. In this generator I write an rle8.bmp next to the existing b4, b32 and b16 samples. It is 4×3 and uses the palette of a four-colour picture. Its code stream matches the unit test's rle8 case, so both describe a picture I already know.

That stream covers the awkward cases: a run of three, a run of five cut at the right edge, a three-pixel literal padded to an even byte count, a move right, and the end-of-picture code. It works through the whole-file path, and whatever reads the samples should get the expected indexes, with pixels no code reaches left at index 0.